The guard and the program each keep their own copy of the radio link's byte pacing and its control bytes (Esc, Cr, Dle). If one side's copy changes and the other's does not, the guard's timing drifts from the link it watches. Both sides should take these values from a single shared definition.

Today the guard's protocol header sets EchoMs to 1000 by hand. Its comment restates the pacing: each byte goes out after the echo of the one before, or after that echo's second, and a reply byte comes within a second of the last. The program's radio class separately declares ByteTimeoutMs as 1000, next to its own Esc, Cr and Dle. The guard source also spells out Esc and Cr as literals. Nothing ties these copies together. A change to the program's byte timeout would silently leave the guard waiting on a stale value.

The guard links only plain C++ and the C library, so it cannot include the Qt-based radio class. I am putting the constants in a small plain header with no Qt dependency. Both sides will include it. The radio class's members will alias the shared values, and EchoMs will become RadioLine::ByteTimeoutMs. The guard source can then pull Cr and Esc in with using-declarations. HeldOutputMs and SettleMs stay where they are. A test should assert that EchoMs equals the radio class's ByteTimeoutMs and that the control bytes match.